When toolbar labels are switched on, the "open" button in the top toolbar shows its whole description, "Open an existing file", under the icon. That makes the labelled toolbar wide and hard to read. The button should show a short label, "Open", and keep the full description in its tooltip.

Today the test ToolbarLabelsFollowTheOptionAtOnce finds the "open" QToolButton on tbTop and checks that the style is Qt::ToolButtonTextUnderIcon. It expects the button's text to be the full "Open an existing file". That probably happens because the action behind the button uses one string for both its text and its tooltip, so that string is what appears under the icon. The fix is to give the action a short text and move the long sentence into an explicit tooltip. I should not shorten the single shared string, because the tooltip would then lose its detail. The other toolbar buttons probably have the same problem and still need a look.

The test should pin both halves: text() is "Open", with a message saying the tooltip carries the rest, and toolTip() is "Open an existing file". The existing height checks on picTop and the screenshot stay as they are. A shorter label could also change the labelled height, so those assertions are worth a second look.